The functions that report success or failure as a bare int (0 or -1) make it easy to call one and silently drop the result. Affected are FinishLoad, NumberNewLine, Unnumber and the other load, save and line routines. Failures should be hard to ignore by accident, and every place that deliberately ignores one should say so and explain why.

Today NumberNewLine and Unnumber return int, with -1 for "refused or nothing done" and 0 for success. Renumber and Unnumber call FinishLoad and drop its int without comment. In the other files shown, the same conversion to Status is under way for FinishLoad, OpenFile, SaveFile, SaveFileAs and the line-text helpers, so this file has to move along with them. The bodies can keep returning -1 and 0 for now, on the probable assumption that Status converts from those values. Nothing visible shows Status being marked must-use. Still, the load and save files already write explicit (void) casts, so I will do the same at each FinishLoad call here to keep the discard visible.

The comment on each cast must be accurate. When a load aborts, FinishLoad has already reported it and the session is read-only. The lines that were read are still in the buffer, so numbering or unnumbering them is still meaningful. This differs from how SettleCaps and SaveFileAs justify their discards, which rely on the read-only session to skip or refuse. Callers of NumberNewLine and Unnumber elsewhere still need a look so they compare against the Status type rather than a raw -1. A test should check that Unnumber still returns failure after a refusing message, and still succeeds on a buffer whose load was aborted.